The phase-losing shortfall message names the units whose two-phase flashes lost a phase above 1 % of the feed, but it does not say which phase was lost. Each unit should carry the lost phases in brackets, such as "Scrubber (liquid)", so a user can see what went wrong without digging through results.

Today Shortfalls() builds the kPhaseLosingFlashes message with UnitsWith(&UnitShortfalls::phase_losing). That yields only the bare names of the units whose count is above 0, joined by ", ". The reason is that UnitShortfalls keeps only a count, and FlashCounts never records which phase went missing. I add lost_liquid, lost_vapour and lost_water counters to FlashCounts. In CalculateUnit I fold the before/after differences of those counters into a small bitmask, phase_losing_kinds, beside phase_losing: bit 1 for liquid, 2 for vapour, 4 for water.

The generic UnitsWith only takes one int member and cannot format suffixes, so a dedicated UnitsLosingPhases is simpler than stretching it. A unit with phase_losing above 0 but no kind bit set still gets listed, just without brackets. The example plant test should expect "Scrubber (liquid); SetTermoMode..." because the oil is the phase that went with the gas.